When the service is asked to stop while it is still dialling the message broker, either at start-up or while it redials after a lost connection, the dial runs on until it finishes or times out, and that holds up shutdown. A stop request should end an in-progress broker dial at once, so the service stops promptly.

Today Connection::Dial and the redial loop in Connection::Redial both call ClientConnection::Open with only the URL and client options. Redial already has a stop_token, but it only checks it in SleepFor between attempts, so a stop that arrives mid-dial waits out the TCP connect and the AMQP handshake. ClientConnection::Open is gaining an optional stop_token that cancels the amqp:// connect and the AMQP handshake of both schemes with a kCancelled error. The amqps:// connect and TLS handshake run inside rabbitmq-c and stay bounded only by the connect time-out. So I pass the token straight through rather than adding a separate cancellation path.

Dial gets a defaulted std::stop_token parameter, so existing callers still compile. Redial forwards the token it already holds. The supervisor passes its ending_ token and skips the error log when a stop caused the failure. When Open fails in Redial, the loop goes back to SleepFor, which probably returns at once on a stop. A test should show that a dial to an unresponsive amqp:// peer returns kCancelled promptly after a stop request, and that destroying a redialling Connection does not block on an open dial.